The uploader's header comments misdescribe it. They promise an immediate retry when new records arrive, and they tie the bounded wait for a running try to the destructor rather than to stopping. Readers should get an accurate account of retry timing and shutdown.

The file comment says a failed upload is retried with growing pauses and also at once when new records come. The retry constants describe the pauses: FirstRetryMs doubles after each further failure up to LastRetryMs. I should not promise the early wake-up unless the implementation really cuts a pause short on new records. If the code only picks up new records on its next scheduled try, which it probably does, the comment should say that new records go with the next try. The implementation file still needs a look to confirm this.

The StopWaitMs comment names the destructor as the place that waits for a try under way. Since the wait belongs to stopping, which probably also happens through an explicit Stop call, the comment should name Stop. The rest of that comment still holds: a thread still busy after the wait is left to finish alone and can no longer call OnProblem. No behaviour changes here, so there is nothing new to test.